DisplayPower::read returns a small struct holding both the power change and an "ask again" flag. The flag only repeats what known() already reports, so the same fact is kept in two places. I want read to return just the change to tell (on again, off, or nothing), and callers should ask known() whether to keep polling.

Right now read hands back a News value. Its powered field is an optional telling whether the display came on again or went off. Its askAgain field goes false once the server shows it has no DPMS. That flag is set in the same branch that sets none_, so it always equals known(). The test checks both, and pollDisplay in the Qt platform reads the flag to stop its timer. Two sources for one fact can drift apart, and the struct adds nothing over a plain optional. I could keep the struct and drop only the flag, but a one-field struct is just an optional with extra ceremony.

So read will return std::optional<bool>: nullopt when nothing changed, otherwise the new powered state. The no-server case still sets none_, treats the display as on, and tells "on" only if it was off before. On a fresh instance it tells nothing. pollDisplay has to stop the timer on !power_.known() and deliver *news. The test should check the same on/off sequence. It should also check that losing the server while off yields "on" and turns known() false, and that a fresh instance reading nullopt yields nothing with known() false.